Opening a pick list on a large company file (invoices, customers, products, up to about a million rows) is slow and uses too much memory. Building the rows moves every column into the order the list first shows, and the tables keep far more reserved room than the rows need. The list should open quickly, show rows in the same initial order as now, and hold only about the memory its rows need.

Today `Table::reorder` takes an order vector and gathers every column into a new vector: the ids, the second ids, and each column's numbers, days and at-offsets. For a million-row invoice list, that is a full copy of every column just to settle the order the list first shows. The tables are also sized up front by a row estimate. I am moving that estimate from `count(*)` to `max(rowid)`, because a count has to read the whole table. Deleted rows make `max(rowid)` too high, so the reserved room can far exceed the rows actually added. My plan is to leave the rows where they were added and just keep the order. `setShownOrder` stores it and `takeShownOrder` moves it out. If none was set, or its size no longer matches `size()`, `takeShownOrder` returns 0..n-1, and either way it moves the order out, so the table keeps no copy afterwards. A separate `squeeze` shrinks every vector, texts included, but only when the size is below three quarters of capacity. That way a well-sized table is not reallocated for nothing.

The callers need updating. The invoice builder sets the order and then squeezes, and the customer and product builders also squeeze. The model probably needs to take the shown order as its starting row order, and I still need to check that. Its sort must stay stable from that order. The existing test that lists unsorted ids should read them through `takeShownOrder` on a copy. I also want a test with thousands of repeated, missing, huge and signed-zero numbers, checking that each sort, including a sort of a sort, matches `std::stable_sort`.